Several places start fire-and-forget background work: the scratch-folder sweep, icon decoder warm-up, device tracking and network phone connect. Each builds a raw thread and detaches it by hand. If a thread cannot be created, the error escapes into window setup or a constructor and can take the installer down. All of these should start background work one consistent way that deals with that failure.

Right now `OnInitDialog` calls `std::thread(SweepScratchFolders, false).detach()` and `std::thread(WarmIconDecoder).detach()`. `DeviceTracker`'s constructor and `AskAndConnectNetworkPhone` follow the same pattern. The `std::thread` constructor throws `std::system_error` when the system refuses a new thread, and none of these call sites catch it. So a failed start during dialog init, in the tracker's constructor or in a menu action probably ends the process. I also have the same detach idiom repeated in each file. I want one helper in its own header that takes a no-argument callable, starts it detached and contains the failure, probably by dropping or logging it, so each caller stays a single line.

Because the helper takes a plain callable, the sweep call needs a lambda that passes `false`. The tracker's lambda captures `stop_` by copy and moves `changed` in, keeping the shared-ownership comment true. `WarmIconDecoder` passes directly, and the network lambda keeps its captures unchanged. Each file then drops `<thread>` and includes the new header. Tests should check that the callable actually runs and that a failed thread start does not escape to the caller.